The terminal help view reads its HTML document with its own stream-based file reader, which pulls in the standard library's streams and their locale that the program otherwise has no use for. The help should read the document through the project's common file reading instead. When no HTML reader is available to parse the document, the message should say that and why, not just "cannot read".

Right now TerminalView::ShowHelp calls a local ReadWholeFile in an anonymous namespace. It opens the path with std::ifstream and fills an out-parameter ok, and that is the only reason this file includes fstream and iterator. The zone-table and first-line readers are moving to the shared ReadWholeFile in platform/files/file_io.h, which returns a FileReadResult and writes into a string. So I drop the local helper and its includes, and treat the document as read only when the result is FileReadResult::Read. From the zone-table comment, the shared reader probably reads only a regular file of at most 1 MiB. The help document will have to stay under that, which I still need to check against docs/quorvale.html.

The help parser now goes through html/html_tree.h instead of libxml2. ReadHelpDocument returns no blocks both when the text isn't HTML it can read and when the reader isn't at hand. HtmlReaderProblem says which. When it is non-empty I report "Help: no HTML reader: " followed by the problem. Otherwise I keep "Help: cannot read " plus the path. Tests should pin down three cases: a missing file still gives the cannot-read message and returns false, a readable document still shows, and, if the reader's absence can be simulated, the no-reader message appears.